When many workspaces are open, the tab strip overflows. Tabs get squeezed or pushed out of the bar, and the active one, or the "+" new-workspace button, can end up out of sight. With many tabs the strip should scroll sideways, and the active tab and the new-workspace button should stay visible.

Today the WorkspaceTabBar lays the chip, the tabs, the add button and a stretch straight into a single QHBoxLayout on the bar itself. The bar has a fixed height of 40, and nothing constrains the width, so past a certain count the tabs simply don't fit. The strip already turns dense for many tabs, but that only shrinks them. I'll put the tab row inside a frameless QScrollArea with both scrollbars hidden. The scroller is named workspaceTabScroller and its host widget workspaceTabList, and both get a transparent background in the stylesheet. The add button and the drop marker get reparented to the host. The chip stays outside so it never scrolls away.

After each render I queue a zero-delay callback that, for the tab marked selected, activates the layout and flushes pending layout requests on the host, so the new width is known first. It then calls ensureWidgetVisible with a horizontal margin. A QPointer guards against the tab having been rebuilt before the callback runs, and newly inserted tab widgets need an explicit show. The test adds 14 workspaces and settles. It then checks that the strip is dense, that tab 15 lies inside the scroller's rect, and that the add button is also visible there.